The X-Plane simulator interface includes the whole client class just to ask how often to poll at a given radar altitude. That ties the sim layer to the client layer. The client is moving out of core, so the sim code needs its polling-interval rule without reaching into the client.

Right now rateForHeight calls the static CClient::intervalForHeight to turn radar altitude in feet into a millisecond interval. It then converts that to a rate with 1000 / intervalMs, clamped between 1 and kMaxRate. That one call is the only reason this file includes core/Client.h. Other files are switching to client/Client.h, and the recorder header is moving too. If I just updated the include path here, the sim layer would still depend on the client layer for a pure altitude-to-interval rule. So I'm putting that rule in a small sim-side header, sim/PollInterval.h, as a free function pollIntervalForHeight, and dropping the client include from this file.

The clamp and the division stay exactly as they are. The interval still has to be nonzero, or the division fails. The client probably still needs the same rule, so it should call this function rather than keep its own copy, which still needs a look. A test should check that pollIntervalForHeight returns the same values the old function did across the altitude bands. It should also check that rateForHeight's result stays within 1 to kMaxRate.